The test that checks the shipped language files only confirms that every key a file names is a known message. A translation can silently leave messages out, and users then see the built-in default instead of their language. Each shipped language file should be required to name every interface and error message that has a text. The header keys should still be allowed. A missing key should be reported as a test failure that shows both the file and the key.

Today ShippedFilesNameOnlyKnownKeys walks each file in the language folder and parses its lines with ParseLanguageLine. For every parsed line after the first, it expects FindMessageByKey to return non-zero. Skipping by position (lines > 1) assumes that only one header line comes first. That is fragile: a file with both LangName and LangCode, or with them in another order, would have a header key checked as a message key. I want to skip those two keys by name instead.

For completeness I keep a set of the ids each file names, reset for every file. After parsing, I walk the interface range (kFirstInterfaceId to kLastInterfaceId) and the error range (kFirstErrorId to kLastErrorId). For each id that has a MessageKey and is not one of the MessageIdsWithoutDefault placeholders, I expect the id to be in the set. Ids with an empty key are probably gaps in the ranges. Placeholders have no text to translate, so requiring them would make every file fail. I compare against the message table rather than against some other file chosen as the reference. That way the code stays the single source of truth, and a key missing from every file is still caught. The find over the placeholder vector is linear, which is fine for this size.

The failure message names the file and the missing key, so the fix is obvious. This probably means the shipped language files need a look, and may need the keys they lack added, before the test passes. The test also needs <set> and <algorithm> included.